The Windows console back end draws everything through the classic cell functions. On terminals that keep scrollback, such as Windows Terminal, the lesson's output cannot be scrolled back to. On a classic console, a short buffer loses the start of a long dialogue. A Ctrl+C or a closed window during a read of piped standard input is only acted on once the read returns, which may never happen. A window the program opened for itself vanishes at once after an abnormal end, taking the report with it.

Wanted: output drawn with escape sequences where the console really honours them, and the classic functions elsewhere. A classic buffer tall enough for the whole lesson. Prompt ending on Ctrl+C even mid-read, with the console's modes restored. A lone window held until Enter after an abnormal end.

Today the console screen buffer is the only screen device. platform_open reads the buffer info, records buffer_size, and hands that size back. Every flush writes runs of cells and positions the cursor when it has moved. The size is learnt only at the start and when a WINDOW_BUFFER_SIZE_EVENT record arrives. The control handler is installed only when standard input is a console. A Ctrl+C during a ReadFile on a pipe is therefore noticed only after the read returns, and platform_wait_for_input just reports ctrl_c_noted beforehand.

The first need is a second way to draw: escape sequences through the shared encoder, which Windows Terminal keeps in its scrollback. Trusting the mode flag alone is not enough, because some consoles accept ENABLE_VIRTUAL_TERMINAL_PROCESSING and then print the bytes. Wine is one, per the driver's comment. So I keep the decision pure in console_rules.h: choose_path looks at an escape_trial of mode taken plus cursor before and after a harmless probe. The escape side lives in its own file. Here a file-scope path variable dispatches platform_screen, platform_flush, platform_release and the resize record to either the escape console or the classic screen. The old static learn_size on the key source becomes a member of the screen. On the escape path the wait also asks escape_console_take_resized after flushing, so a resize the flush discovered is followed before blocking.

On the classic path, classic_buffer_rows decides how tall the buffer should be so the longest dialogue stays scrollable. I grow it with SetConsoleScreenBufferSize only when the answer differs, and re-read the info afterwards so buffer_size matches what the console actually gave.

Sizing when input is a pipe is subtle: no resize record comes. So flush now calls learn_size. platform_wait_for_input also marks the size unknown, and the next size() asks the console again. A console that re-wraps rows moves its cursor when the size changes. learn_size therefore resets shown_cursor_ to an impossible position, forcing the next flush to place the cursor again.

For Ctrl+C I install the handler regardless of what standard input is. A blocked ReadFile on a pipe cannot be waited on beside the event, so the handler ends the program itself when a plain read is under way. The race is the hard part. read_plain_input sets plain_read_under_way, checks for an already noted Ctrl+C, reads, then exchanges the flag back. Whoever wins the exchange owns the ending. If the handler wins, the reading thread must draw nothing more and simply sleeps. Close, logoff and shutdown also set window_closing. end_by_ctrl_c passes that to hold_window_if_alone so a window being closed is not held, while a lone window after Ctrl+C waits for Enter. process_exit holds likewise for run-time error reports. The process layer must call read_plain_input instead of ReadFile.

Tests should pin down several things. choose_path must pick escape only when the mode is taken and the probe leaves the cursor put. classic_buffer_rows must keep a taller buffer unchanged. Under Wine the dialogue test must show VT processing off, with the output mode restored afterwards. A Ctrl+C during a pipe read, with stdin kept open and the process started suspended, must end the process with ctrl_c_exit and give the console's modes back.